Two places in SetDocument collect the same view-held parts into a comm set. These are the send data, the send-data markers, the log-data markers and each port's script text. currentImage copies them into a local set to build the file image, and takeFromViews writes them into the live set. Because the copying is written twice, a field added to one copy and not the other would make the "would this save change anything" image disagree with what a save actually writes. There should be one definition of what the views contribute.

Right now currentImage copies *c_.set, fills in sendData, sendDataMarkers and logDataMarkers from the send editor and log dump, and then loops over scripts_ to set ports[port].scriptText for each non-null script. takeFromViews does exactly the same steps against c_.set directly. The two are identical today, and that is the risk: offerToSave probably compares against currentImage, so any drift between the two would show up as false "unsaved changes" prompts or as missed ones.

I'll write one const helper that takes a commset::CommSet reference and fills those fields. Both callers will use it: currentImage passes its local copy, and takeFromViews passes *c_.set. I'm choosing this over having currentImage call takeFromViews and then copy, because that would change the live set just to compute an image, and currentImage is const. The helper is const too, since it only reads the views and scripts_. Null entries in scripts_ still leave the port's script text alone.

The header needs the declaration, with a comment saying which parts the views hold. A test should check that currentImage matches the image written after takeFromViews, and that a port with no script keeps its stored text.